On PostgreSQL, a member pick with a filter longer than the gram length gets the matching member keys in one query and the page in another. Up to the key-fetch limit of IDs travels back to the client, and the two reads see different snapshots. Later pages also rely on keys from the first page, so members added in between can be missed, and nothing notices when the matches grow past the limit. I want each page to come from a single statement against current data. When matches outgrow the limit between pages, paging should switch plans and still continue right after the last row shown.

Today, when `m_grams` is first decided for a longer filter on PostgreSQL, `pgMatchingKeys` runs `SELECT ID FROM 会员档案 WHERE <trigram ORs> LIMIT kKeyFetchLimit+1` and passes the result through `textsearch::keysUpTo`. That probably gives the keys, or nothing when there are more than the limit. The keys land in `m_keys` and `m_grams` is left empty, so the later steps of `run` fetch members by key, probably binding that list. Because the decision is cached in mutable members, every later page probably reuses the first page's keys.

That design has three costs. There are two round trips per decision. Up to a thousand-odd IDs are shipped to the client and then sent back. The key list and the page are read in separate snapshots. Worse, the list is frozen, so rows inserted after the first page never appear, and the query never learns that the match count has passed `kKeyFetchLimit`.

I'll replace it with `runPgMatchFirst(after, limit)`, which does everything in one statement. A `MATERIALIZED` CTE `k` holds the trigram-matched IDs, capped at `kKeyFetchLimit + 1`. A one-row subquery counts `k`. That count is `LEFT JOIN LATERAL`ed to the page query: the shown columns plus ID from 会员档案, restricted to `ID IN k`, `m_condition`, the `after` cursor on (编号, ID) and `n.c <= kKeyFetchLimit`. The page query is ordered by 编号, ID with `LIMIT limit+1`. The left join guarantees one row even when nothing matches, and that row carries the count. When the count is over the limit I return nullopt. A null in column n, the ID after the shown columns, means an empty page. The extra `limit+1`-th row sets `more`. Row values are copied from column 1 through the ID, so the ID stays last, as callers expect. The `n.c` guard inside the lateral also keeps PostgreSQL from building a page it will throw away.

In `run`, a new mutable flag `m_pgMatchFirst` records that this plan was chosen. When it is set, every page calls `runPgMatchFirst` again, so each page sees current data. If that returns nullopt, the matches have grown past the limit since the first page. I then clear the flag and reset `m_grams` so the plan is decided again. The redecision calls `runPgMatchFirst` once more, which likely returns nullopt again; that extra query seems acceptable. `m_keys` stays an empty optional, so `gramsToRead` is chosen and the gram walk continues from the same `after` cursor. When the decision first runs on PostgreSQL, the new path applies only if the text is longer and the trigram index exists. Otherwise PostgreSQL falls through to the gram choice just as when `pgMatchingKeys` returned nullopt. SQLite keeps `candidateKeys` unchanged.

I considered simply re-fetching the key list each page. It would still cost two statements and two snapshots and would still ship the list, so one statement is better. The header also needs updating: drop the old declaration, declare the new function with a comment that it returns none above `kKeyFetchLimit`, add the flag, and mention the single statement in the class comment.

A PostgreSQL-only test should pin the growth case. Insert 1500 members, with R00000–R00999 matching "r00". Take a 300-row first page. Then insert `kKeyFetchLimit` more matching members that all sort after that page, and page on. The collected codes should be exactly the original thousand followed by the new ones, in 编号 order. The existing every-plan test can share a helper that gathers all pages' rows.